When the import window replaces the script while the current line is recorded and tagged, the main window keeps showing that old line's state. The tag button still reads "Untag Audio File" and stays enabled, and the record flag and play button stay visible, even though the new batch's first line is neither tagged nor recorded. The same stale display can appear after another window picks a different project folder. The current cell's tag button, tag cell, record flag and take buttons should always match the line that is actually current, whichever path brought that line there.

Today the tag look has several owners. A namespace-level `showTagLook(QPushButton*, bool)` paints the button. `txbTagFile_Change` repaints it whenever the current tag cell's text changes. `showTagState` writes "Tag" or an empty string into that cell and then repaints. `showCurrentLine` tells `m_audio.showLine` about the file and its tag, then calls `showTagState`. A separate `txbFileName_Change` handler catches folder changes. The tag click and "untag all" go through `m_audio.setLineTagged` and then call `showTagState` themselves. So the display is right only when the code path that changed the line also remembers to repaint. An import, or a folder chosen in another window, changes the line without passing through `frmMain`'s grid fill, and the window keeps the previous line's tag and take.

I could add `showTagState` calls to the import path as well, but that just adds another place to forget. I'd rather have one source of truth: a cursor object built from the settings database and the `LineSession`. It fills the grid, finds the resume point, writes back, and tags. The session publishes the current line's facts (file name, sort text, import error, tagged, take exists), and the window draws them in one slot connected to `lineChanged`. That slot sets the tag cell text and the button look. Outside Automatic mode it enables `cbTagFile` from `takeExists`. When cells are numbered it hides `txbRecordFlag` for the current cell if there is no take. It also settles the alternate caption and colour. `projectChanged` tells the cursor that the takes must be looked up again.

Within this file, `showTagLook` becomes a member that paints `cbTagFile`. `wireAlternatesAndTagging` stops listening to the tag cell and only draws the initial look from `m_line.tagged()`. The `kTagged` constant and `txbTagFile_Change` go away. `Tag_WAV_File` and `UnTag_WAV_File` call the cursor's `tag`, passing the rename option from `opTagWAVFile[1]`, and the click handler no longer repaints by hand. It still opens comments when tagging succeeded and `chTagFile` is checked. In "untag all", when the script was cleared, the cursor untags with no rename because every TagFile is already empty. The refusal message for takes that keep their TAG_ names stays as it is.

Elsewhere, the constructor builds the cursor, and `Populate_Cells`, `Form_Load` and `Update_Script` use it. `showGrid` loads only the content and comments for the current cell. The write-back shrinks to content and comments, because the tag now lives in the session rather than in the cell text. `Form_Load` no longer sets the line count itself, so the cursor or session probably takes that over, which still needs a check. `Locate_File` must follow the same pattern.

A test should start on a line that is tagged and has a take file, with a duration. It checks that the button reads "Untag Audio File" and is enabled, that `txbRecordFlag_3` and `cbRecorderStartPlay` are visible, and that the duration is shown. It then imports a first batch and the next batch. After each one, the first line should show "Tag Audio File", a disabled button, the flag and play button hidden, and an empty duration, in both halves of the window.